The two-decimal formatter builds its "0<separator>00" fallback for non-finite values with an expression that depends on the exact return type of the separator-encoding helper, and its zero padding is done one character per loop. Both should be made robust while the formatted output stays exactly the same.

For a NaN or infinite value, FixedTwo returns "0" + CodePointToUtf8(decimalSeparator) + "00". That only compiles if the helper returns a std::string, because a string literal plus a string_view or similar type has no operator+. The rest of the function only uses += with the helper's result, which also works for a view, so the fallback is probably the fragile spot. I plan to start from std::string("0") and chain append calls. append accepts either a string or a view, so the fallback stops depending on the return type, and the output is still zero, the separator, then two zeros.

The padding loop inserts one "0" at a time until digits has at least three characters, so there is always an integer digit before the two decimals. I plan to replace it with a single sized insert of 3 - digits.size() zeros, guarded by the same size check. That reads more plainly and gives the same string.

Tests should check that NaN and infinity produce "0", the separator, then "00". They should cover a multi-byte separator, and small values like 0.05 and 0, which need padding. They should also check that a negative value rounding to zero has no minus sign.